Two trelk8e runs started in the same folder can overwrite each other's error file and results, and nothing stops this. A second run should refuse and exit with status 1, say so on standard error, and write nothing. trelk8e's main should also be testable: a file-size limit should give a write error instead of ending the process.

Today TRELK08 takes the arguments, runs inside the fatal path, and locks only the log name. Nothing claims the working folder, so a second run there shares pandor.err and the result files. I plan to take the folder at the start of the fatal.run body, so a refusal goes through the same status-1 path. It has to come before start_up, or something could already be written. I release the folder after unlock_log. The header comment should say that a refused run puts its message on standard error and writes nothing. Korvel6's comment describes the same refusal, so the folder helper is probably shared between the programs. Whether pandor.err really stays untouched on refusal still needs a check against how FatalPath writes it.

The program's main does work that no test reaches. I move it into trelk8e_main. It first makes a file-size limit a write error and not a signal that ends the process, then passes argc and argv to S_SETARGS, keeps only the first word trimmed on the right, and calls TRELK08. pre_trelk and korvel6 get the same kind of entry. Tests should cover these cases: a second run in a held folder gives 1 and leaves no files; trelk8e_main with extra words ignores them; and a write past a lowered size limit ends on the fatal path instead of killing the process.